Every scan pass asks for the USB board library in the program's folder. When that library is missing, or the file there will not load, the program should stop looking for it on each pass and only try again once the file appears or changes. It must never need a restart to pick up a library that is put in place later. This matters because scans repeat for as long as the program runs, and a machine without the library should neither keep paying for the attempt nor lose the board once the library is installed.

`OpenUSB` returns -1 when the library cannot be had. The existing command tests show that it returns 0 when the library loads but no board answers. Scans call it again and again. I still need to check how the load state is kept today. Whatever is cached has to remember a failed attempt, and it has to remember more than that: what the library file looked like at the time of the attempt. A later pass then skips the load only while the file is still absent or still the same file that failed.

I would rather key the retry on the file itself than on a timer or a counter. A timer still hammers a missing library forever. A "tried once, never again" flag strands users who copy the library in while the program runs. Probably the file's existence plus something like its modification time and size is enough. I have to decide whether links are followed. A symlink pointing at a real library must count as a change from the junk file it replaces.

The test should pin the whole sequence down in one place. It points `g_szExeDir` at a temporary folder and restores it at the end. With no file there, `OpenUSB` gives -1 twice. A file named Relvik.dll that holds only text also gives -1 twice. Then that file is replaced by a link to the stub's own Relvik.dll from `IrUsbStub::Folder()`. The link keeps the loaded library the same one the stub object controls, so the next `OpenUSB` returns 1 and `CloseUSB` tidies up. That proves a changed file is tried again.